The benchmark drives velmario-server at 1 and at 50 connections, with per-address limits off and on, and compares it against a baseline. It never measures what serving Prometheus metrics costs. We want to know whether running with `--metrics` and being scraped hurts lookup throughput. Add a run at 50 connections with metrics served on their own port and scraped about ten times a second, far more often than any real Prometheus would scrape. Report how many scrapes were answered and the throughput as a fraction of the same run without metrics, with 0.95 as the target.

Today main loops over a fixed list of Run records: a connection count, a label, the server's limit flags and a throughput target against the baseline. For each record it spawns the server on a free port, calls drive, stops the server, then runs the baseline and prints the ratio of throughput and of p99. The rows cover 50 connections with limits off and on, and 1 connection with limits off. None of them starts the server with `--metrics`, so the cost of the metrics endpoint and of the counters behind it stays invisible. The row that shows what per-address limits cost suggests the pattern: add one more row that turns on a single feature and compare.

I'm adding a `metrics` flag to Run, defaulting to false, and a fourth entry, "limits off, metrics scraped", at 50 connections with the same 0.90 baseline target. When the flag is set I take a second freePort and pass `--metrics 127.0.0.1:<port>`. I'm assuming the server accepts a host:port there; I should confirm that against the option parsing. While drive runs, a separate thread scrapes the endpoint. Comparing against the baseline alone would mix metrics overhead with everything else, so I also keep the perSecond from the 50-connection limits-off run in `withoutMetrics` and print the ratio against it. That comparison only works because the limits-off run comes earlier in the list, so the order matters.

The scraper is a plain loop over an atomic<bool>. On each pass it opens a TCP socket to loopback, sends an HTTP/1.0 GET for /metrics, and reads until EOF. Because it is HTTP/1.0, the server should close the connection after replying, and the read loop then ends. The loop sleeps 100 ms between scrapes. I count a scrape as answered only if the reply contains `velmario_lookups_total{result="found"}`. An empty or garbage body then doesn't count as success, and the count also shows that the counter is actually exported under load. I'm assuming that metric name exists; I need to check it against the server's exporter. Writing a new HTTP client here rather than shelling out to curl keeps the benchmark free of extra dependencies.

Some edge cases. The first scrapes may come before the metrics listener is up. Those connects fail, the fd is closed and the loop retries, so nothing hangs, but the answered count comes out slightly lower. If socket fails, close(-1) is harmless. A server that never closes the connection would block read forever and the join would hang. I accept that because the server should close after an HTTP/1.0 reply. The stop flag is set right after drive returns and the thread is joined before stop(pid), so the scraper never talks to a dead or restarted server. The counter is a plain long written only by the scraper thread and read after join, which is enough.

The printing changes too. The p99 line loses its trailing blank line. The metrics run adds a line with the scrape count and the throughput ratio, and a separate newline then keeps the blank line between groups. The header comment gets one more clause describing the new run. I also need `<atomic>`; `<thread>` is probably already included since the code calls sleep_for.

Check by running it: the new row should show roughly ten scrapes per second of drive time, and a throughput ratio near 1 against the limits-off run, judged against 0.95. A scrape count of zero would mean either the flag or the metric name is wrong.